When a report is exported to XLSX with FastExport on, a framed picture loses its frame. The picture is placed on the sheet, but the cells under it are neither merged nor bordered, so the frame seen on paper is missing from the workbook. In the batched writer, a picture's cells should carry its frame and be merged like those of a text object. The per-object writer should keep only placing the picture.

Right now the loop that walks the matrix checks `IsText`. A text object goes to `writeText`, which merges the covered cells when asked, builds the cell format from the object's look and writes the first cell. Every other object goes straight to `insertPicture`. In the batched writer the picture is drawn without its frame, because the cells' borders are meant to carry it. Nothing ever gives a picture's cells that format, so the frame is lost. I split the merge-and-format part of `writeText` into its own helper, `lookOfCells`, which returns the format of the first cell. `writeText` calls it and then goes on with its text handling. For a picture under `filter_.FastExport`, I call the helper and write a blank first cell with that format through `worksheet_write_blank`. Reusing the helper keeps merging and borders the same as for text, and the per-object path stays untouched.

The test should export a four-sided framed picture spanning A1:B2, once with `FastExport` on and once with it off. With it on, the sheet should have one image, A1:B2 merged, and thin borders on every side of A1. With it off, there should be no merges and no borders, and still one image.